Printed statistics charts carry a one-line note between the title and the chart image. The note should go: a printed chart page should show only the title, the chart and its table of numbers. Nothing should be drawn above the figure, and no space should be left for it.

Right now makeFigureTemplate takes a note string and passes it to FigureTemplate. For the first record, the template adds a line height plus pt(4) to the height when the note is non-empty, and it paints the note above the figure before placing the image. StatisticsCommand's template maker captures chart.note from ChartPrint and passes it in. I could leave the parameter and pass an empty string, since the template already skips an empty note. That would keep a dead field and a dead code path. So I am dropping the parameter from the declaration and its comment, the m_note member, the extra height and the painting.

The figure then starts at rect.top(). The note field also comes off ChartPrint, and the capture comes out of the StatisticsCommand lambda. printJob probably sets job.note, and that still needs a look, along with any other callers of makeFigureTemplate. A test should check that the first record's height is figureHeight(width) plus pt(8), plus headingHeight only when recordCount() > 1. It should also check that the figure is painted at the top of its rect.